XBin files come out with the wrong colours. The format stores colours in the PC's text-mode order, where 1 is blue and 4 is red. The reader takes those numbers as if they were ANSI colour numbers, where 1 is red and 4 is blue. As a result, blue and red swap places, and so do cyan and yellow, in both dark and bright forms. Files that carry their own palette have those entries land on the wrong colours too. XBin art should show exactly as it would on a VGA screen, whether or not the file brings its own palette.

The XBin reader builds each cell's look from the attribute byte. It takes the low nibble as the foreground and the high nibble as the background, after handling blink, iCE and 512-character mode. It then passes the nibble straight to `AnsiColor::palette`. When the file has a palette, the loop over `art.palette` stores entry N of the file at index N. So everywhere the reader treats the file's colour numbers as the numbering the looks use.

That numbering is ANSI's, where red is bit 0 and blue is bit 2. The PC attribute puts blue in bit 0 and red in bit 2, and XBin follows the PC. The cause is a mismatch of numbering, not of values. Colours 0, 7, 8 and 15 happen to match in both orders, which is probably why the bug goes unnoticed on plain grey-on-black art.

I want to translate at the point where the reader turns a PC colour into a look, using the PC-to-ANSI swap from TextModeAttribute.h. I could try to fix it later, in rendering, but the looks are shared with the ANSI interpreter's screens. A downstream fix would break ANSI files. The file's palette has to move the same way, so the entry the file calls N is stored at the ANSI index of PC colour N. If I remap only the cells or only the palette, the two disagree, and embedded palettes still come out wrong. The swap only exchanges bits 0 and 2, so it keeps bit 3 and stays inside 0 to 15.

In 512-character mode, bit 3 of the foreground picks the second font and is masked off first. The swap then sees 0 to 7 and returns 0 to 7, so the font choice is untouched. In iCE mode the background's top bit still brightens, and the bright red from PC 12 becomes ANSI 9. Blink is decided before any colour mapping, so it is unaffected. Palette entries 0 and 15 stay where they are, which keeps the existing expectations for `palette[0]` and `palette[15]`. `palette[1]` is now filled from the file's entry 4, which that test leaves zero, so its expectation of black still holds.

The tests have to follow. The `attributeOf` helper rebuilds an attribute byte from a look. It needs to apply the same swap to the look's palette indices, and since the swap is its own inverse, one function serves both directions. The font cases now expect ANSI 3 and 11 where they expected 6 and 14. The 512-without-font case expects 11. The iCE background expects 9. These are the PC yellows and light red renumbered.

I also want new checks. In the palette test, I give the file's entry 1 the DAC values 0, 0, 0x2A and expect 0x0000AA at `art.palette[4]`. That shows the file's blue lands in the slot the looks call blue. A second test reads an attribute of 0x41 with no palette and resolves the look through `rgbOf`. It expects a foreground of 0x0000AA and a background of 0xAA0000, blue on red as the VGA would show it. It should check the RGB values rather than the indices, so it doesn't simply repeat the mapping back to itself.